The shared report model still computes the zone-strip cells and the zoomed position axis for an item's chart, but these figures are no longer meant to be part of what the history page and the shared report draw. Keeping them means dead code with its own tests and declarations that readers must understand and maintain. Please drop the strip and axis figures so that the shared model covers only movers and visibility, and make sure the tests and header comments describe it that way.

The model file currently does two jobs beyond movers and visibility. StripCells parses each point's start time, takes the median pause between passes with nth_element, and marks a gap before any pass whose pause is more than twice that median; found points also carry their page and the zone of their slice. AxisOf scans the positions taken, pads them by a tenth of the spread (at least one), keeps the top at 1 or more, and stretches the range to at least nine so that a single move still reads as one. Both are declared in the header next to the StripCell and PositionAxis structs, and each has its own test.

Since the shared figures are narrowing to movers and visibility, the cleanest move is to delete the two functions, their structs and their tests together, not to leave the declarations without definitions or keep the functions around unused. Before deleting them I need to search for any caller on the history page or in the report renderer. If one is left, it either has to go in the same change or the move is wrong. The helpers they lean on, ParseIsoTime, ZoneOfSlice and PositionOf, probably serve other code too, so I leave those alone. The chrono include was there only for the clock durations in StripCells, so it goes. I keep algorithm because the remaining code may still use it.

Once the tests are gone, nothing checks the twice-the-median gap rule or the axis padding any more. That is fine only if no one still relies on them. The test file's header comment has to say movers and visibility only. The remaining movers test should still build and pass without the removed cases.